In the export-parameter parser tests, four table-driven tests each declare their own anonymous struct holding an input text and the expected parameters, and each ends with the same loop that parses the text and compares the descriptions. The cases differ, but the scaffolding is copied four times. Each new table test means copying it again, and any change to how results are compared or reported has to be made in every copy. I'd like the tests to share one case shape and one checking routine, so the tables hold only data. The cases and their outcomes should not change.

Right now EveryKeySetsItsField, ItemsWithoutEqualsSignAreIgnoredAndLaterItemsWin, AValueIsEverythingAfterTheFirstEqualsSign and TheFirstErrorEndsTheReading each open with the same thing: a const anonymous struct with a std::string_view Text and a TExportParam Expected, then an array of cases. Each closes with the same loop, which calls EXPECT_EQ on Describe(Parse(c.Text)) against Describe(c.Expected) and streams c.Text as the failure message. Because the struct is anonymous, each test has its own unrelated type. That is why the loop can't be pulled into a plain, non-template helper as things stand: such a helper can't name the element type.

So the fix has two parts. First, a named case type near the other helpers (Defaults, DefaultsWith), with the same two fields in the same order. Keeping the order matters, because every initializer in the tables is written as {text, expected}, and aggregate initialization then carries over unchanged. Second, a free function that walks the cases and makes the same comparison with the same streamed text. Each test then declares its array with the named type and passes it to that function.

For the parameter type I'll take std::span<const TParseCase>. A C array of a named type converts to a span implicitly, so callers just pass cases with no size argument and no template. I could make the helper a template over the array extent, or take an initializer_list. The template adds nothing, since span already carries the length. An initializer_list would mean moving each table into the call expression, which hurts readability because some entries are multi-line lambdas. A span also means including <span>, which the file doesn't include today.

I considered turning these into value-parameterized gtest suites, but that is much heavier. It would change the test names and the failure output for a small cleanup. A plain helper keeps the four TEST names exactly as they are.

One subtlety is the failure location. EXPECT_EQ inside a helper reports the helper's line, not the calling test's line. The streamed c.Text still tells me which case failed, and the gtest output still names the failing test, so the diagnostics are about as useful as before. If it turns out to matter, I can add SCOPED_TRACE later. EXPECT_EQ, not ASSERT_EQ, is right here. It keeps the existing behaviour of reporting every failing case instead of stopping at the first one, and it avoids the void-return restriction that ASSERT would impose on a helper anyway.

EmptyTextGivesTheDefaults and ErrorMessages have different shapes, so I'm leaving them alone. Nothing outside this test file should need to change. There is no new behaviour to test either: the same cases should pass exactly as they do now. The proof is that the suite builds, every existing case still runs through the shared routine with the same expectations, and a deliberately broken expectation still prints its input text.